The reader tests load captured ioreg and pmset output through a file-reading helper that lives only in this test file. The helper does no error handling: if a fixture path is wrong or the file is missing, `fopen` returns null and the test crashes instead of failing with a useful message. Other test files probably need the same "read this fixture as text" step and would otherwise copy it. Fixture loading should be shared test-support behaviour, and a missing fixture should not crash the tests. The fixture-based assertions should stay as they are.

Right now this test file defines a private `fixture(name)` in its anonymous namespace. It builds the path with `tarvel::test::fixturePath`, opens it with `fopen` in binary mode, reads 4096-byte chunks into a string, then closes the file. It never checks the handle, so a missing fixture means `fread` on a null pointer, which is undefined behaviour and in practice a crash. The helper is also local to this file, so any other test that wants captured command output has to write it again.

The path-building code already lives in the shared test-support namespace, so reading the text belongs next to it. I'll make a `fixtureText` there and have this file import it with a using-declaration in place of `fixturePath`, which it no longer uses directly. Then the local helper can go, and every call site switches over: the ioreg discharging capture and the four pmset captures (discharging through `CannedCommandRunner`, adapter-only, charged, calculating). I prefer one shared function over fixing the local copy, because fixing it in place would keep the duplication. The shared version should read in binary mode as before, so byte content such as line endings reaches the parsers unchanged, and it should report a missing or unreadable file as a clear failure naming the path rather than crash. The support header and its implementation need that change, and I still have to check whether other test files carry their own copies that could move over as well.

The expectations must stay exactly as they are: level 90 and health 96 for the ioreg capture, and the pmset values 85/false/187, adapter-only not present and not ok, charged with no minutes, calculating at 54. If the loader returns the same bytes, all of those hold, and they show the refactor changed nothing.